The characteristic-settings dialog, like its sibling product dialogs, builds all its widgets and layouts by hand in C++. That makes the window hard to adjust visually and keeps layout detail mixed with behaviour. The dialog should be laid out from a Qt Designer form, with the same controls and the same behaviour as today.

Today the TFicheParametreCarac constructor sets the title and creates edtLibelle, edtUnite, the four buttons through Bouton, and lvCaracs. It makes btnOk the default, stacks them in a form row, a button row and the list, resizes to 440 by 400, and names the list for screen readers through NommerPourLecteur. The header declares every one of those pointers by hand. I want the form file to carry all of that, so the dialog inherits privately from the generated Ui::TFicheParametreCarac and the hand-written widget members and their forward declarations go away. The constructor keeps only the window flags, setupUi(this), the ConfigurerListe call and the connects. Private inheritance keeps the widget names the same, so the slots don't change. It also keeps the generated class out of the public interface.

The form has to keep the object names, the labels, the title, the default button, the size and the accessible name of the list. If any of those slip, lookups by name and screen-reader behaviour break. I should check whether NommerPourLecteur did more than set the accessible name. The build has to run uic on the new form. The same conversion applies to the product add/edit, product view and add-characteristic dialogs. A test should find each widget by object name after construction and check lvCaracs's accessible name and that btnOk is the default button.